Starting a quick song from pattern mode is clumsy today. The song loads the pattern from its file, not from what is being edited. A dirty pattern is saved silently before the song starts. A pattern that still has no name ends the request: the song child is dropped and the user is sent to naming instead.

The song should start on the pattern exactly as it stands in the editor, unsaved edits included. Saving, or naming first, should go through the same save-changes handling that other pattern prompts use, rather than blocking or replacing the song.

Today ActivateSongChild takes a fast path when the pattern needs no saving (clean and not in plug-in mode), or is writable, and its path exists. On that path it calls pattern->Save(true) if the pattern is dirty or in plug-in mode, then StartQuickSong. StartQuickSong hands the song controller only pattern->Path() through SetPatternFileForCurrentSlot, so the song rereads the file. Every other case opens the kSaveBeforeSong confirmation. Its callback, DoQuickSongSaved, drops the child on cancel. If the pattern is writable with an existing path, it saves and starts. If not, it drops the child and calls HandleSavePattern, so a new pattern never reaches the song at all.

The root cause is that the song is tied to a file path, which forces a save before it can start. I will pass the APattern object itself. StartQuickSong becomes StartChildSongMode(child, pattern) and calls SetPatternForCurrentSlot(pattern). The fast path then has nothing left to save and just starts. The refusal while fTransport is running stays as it is: Notice(kSongWhilePlaying) and a false return, so the framework unlinks the child.

For the confirmation path I will not grow another save-then-maybe-name branch. I will reuse the editor's own DoSaveChangesConfirmed, reached through the AEditableObjectController<APattern> base. It gets a copy of the pattern, with the writable flag carried over, so the song keeps the live object while the copy is saved or named. I still need to confirm that DoSaveChangesConfirmed takes ownership of the copy, and what it does when ok is false. After that step the song starts whether or not the user saved. Only a missing pattern or a refusal to start drops the child.

Edge cases need care. The callback data now carries both the child and the pattern, in a private struct declared in the header. If the editor's pattern was replaced while the question was open, the current Pattern() is used, not the stale pointer. If UnsavedObject() is already set, another save is pending, so I skip starting a second one. LiveController still guards against a controller that has gone away. The GetChildController() check still keeps a replaced child from starting, and that check runs after the save handling, so a save can still happen even when the song no longer goes ahead. The header rename of DoQuickSongSaved needs to match, and any other callers of SetPatternFileForCurrentSlot probably need a look.

Tests should pin these down. A dirty writable pattern starts the song with no save, and the song holds the same object with its edits. An unnamed pattern, once confirmed, goes to naming with a copy while the song starts. A pattern replaced during the question leads to the current one being used. A transport that is playing yields the notice and no started child. A child replaced during the question is not started.